A mock call can answer from two different moments: it looks up the server and then, separately, matches the route, so an edit landing in between can pair a server with a route that no longer belongs to it. Edits that another program commits to the database file only show up after the cached copy ages out, and that copy is reloaded on a timer even when nothing changed. Outside commits should be served promptly, and an unchanged file should never be reread.

Today handleMockRequest calls GetServer, checks isActive, and then calls MatchRoute. MatchRoute trims and normalises the path and method, takes a snapshot of its own, scans the routes up to twice and uppercases route methods anew on every call. It then returns a copy of the MockRoute, and the handler moves the body out of that copy. The two lookups are separate reads, so a reload between them can give a server from one snapshot and a route from another. Freshness rests on the snapshot aging out after kSnapshotTTL. A hand edit therefore waits up to that long, and each expiry forces a full reload whether or not anything changed.

I'll add a single Resolve that takes one snapshot. It returns a MockCall holding a server pointer, a route pointer, and the shared snapshot that keeps both alive. The handler then works with const references, so it has to copy route.body rather than move it, because the snapshot is shared with other callers. MatchRoute stays as a thin wrapper for its existing callers. While I'm here I'll index each snapshot once: uppercase the methods (hand-written rows may use lower case), keep an exact-path map so an exact route still wins over every pattern, and precompile the patterns. That is better than redoing this work on each call. Instead of a TTL, the Service will check for outside commits every lookEvery, which the constructor takes so tests can stretch it. It reloads only when the check sees a change, probably through an SQLite-level change counter. DeleteServer also needs to bump logsEpoch_.

The behaviour to keep: 404 when the server is missing or no route matches, 503 when the server is inactive, and the delay taken from route.delayMs when it is nonzero, otherwise from the server's delay clamped at zero. The tests should cover three things. Concurrent callers after a write cause exactly one load. A commit from another connection is served soon while callers keep running, and a quiet file causes no further loads. Over HTTP, a changed row, a new lower-case-method row and a removed row each show up without any call through the engine's API.